A sound path that names a named pipe, a folder or some other non-regular file gets handed straight to Qt's QSoundEffect. Its loader opens the file with a blocking call, so a pipe there can keep the program from ever ending. Sounds should only be handed to Qt when they are regular files of a reasonable size.

Today ReadWholeFile already guards against this kind of path. It stats the path first, because opening a pipe would wait for a writer. It refuses folders, non-regular files and anything over kMaxReadBytes. Then it opens non-blocking and checks again with fstat. QtSoundSink::Load does none of that and passes Resolve(path) to setSource. I'll split the checks out into a separate opener that returns a descriptor, a status, a reason and a size, and takes a byte limit. ReadWholeFile then sits on top of it. Reading the bytes myself wouldn't help, because Qt still wants a URL. So the sink keeps the checked descriptor open and points Qt at /proc/self/fd/N. That way Qt reads the file that was checked, even if something else is put at the path later. The opener's refuse step must close a descriptor it already holds. A missing file should return Fd -1 with status Missing, so the next play tries again.

The sink's map now stores the descriptor next to the effect. The destructor drops the effect before closing the fd. Sounds get their own smaller limit, kMaxSoundBytes. Tests should cover an empty path, a missing file, a fifo and a folder, and none of them should create an effect. A file that turns up later should load on a later play. A real tiny WAVE file should reach Ready through a /proc/self/fd source and load only once.